Fortran programs that call g77's IDATE and ITIME subroutines cannot be translated today. The runtime already has LTIME, GMTIME, FDATE and CTIME, but these two are missing. CALL IDATE(values) should fill in today's day, month and year. CALL ITIME(values) should fill in the present hour, minute and second, both in local time, so that such older code builds and runs.

The header declares the g77 time routines up to kv_ltime and kv_gmtime, which fill nine fields from a given time. Nothing covers the two forms that take no time argument and read the present moment. I am declaring kv_idate and kv_itime next to them. Each takes one Int_4 array of three elements, matching a subroutine row with signature "P" in the intrinsic table. The ordering follows g77: day, month, year for IDATE and hour, minute, second for ITIME, with the month one-based and the year in four digits, not counted from 1900.

In the clock source, I am using one static helper that takes localtime_r of time(NULL) and copies either the first or the second group of three from a six-element array. I am not building on time_fields, because its nine-field layout is in a different order. The translator test already calls LTIME and GMTIME, so it should call IDATE into iv and ITIME into &iv[3]. That checks both the generated calls and that the array argument is passed by address.